The application window gets no notice while the panel connects: it cannot tell when the stream has started, when the first picture is ready, when the connection stands, or when an attempt was cancelled or stopped. The UI needs these stages to update its state correctly.

This header defines the messages exchanged between the panel and the app window as WM_USER offsets. Each has a comment giving its wParam/lParam meaning. There are already WM_TLXAPP_DISCONNECT at 0x06, SETCHINDEX at 0x07 and PLAYFILE at 0x1F. The app can ask for a disconnect, but nothing reports connection progress back to it. I will add two posted messages at WM_USER + 0x13 and 0x14. The connected message carries its stage in wParam: 1 for stream started, 4 for first picture ready, 8 for connection standing. The disconnected message takes (0, 0) and covers both a cancelled attempt and a stop.

I am using separate messages rather than overloading the existing DISCONNECT command, because that one carries a request while these carry notifications. The values 1, 4 and 8 are distinct bits, so a handler could probably test them as flags, but the comment treats them as stages posted in order. I still need to check that 0x13 and 0x14 clash with no other WM_USER offset elsewhere in the project. The panel's connect path needs to post these messages, and the app's window procedure needs to handle them.

A test should pin down the order: 1, then 4, then 8 on a successful connect. A cancelled attempt or a stop should post DISCONNECTED.